Moving a config document throws away its lookup index, so the moved-to document has to rebuild it on the first query. This wastes the work already done, for example when a candidate's snapshot is taken by move right after the checks have built the index. A moved document should keep its index.

Today IndexCache treats copies and moves alike. The move constructor leaves its own pointer empty and resets the other's. Move assignment resets both sides. So every move drops the index, and the next query on the destination rebuilds it from scratch. The index describes the text by offsets. When a document is moved, its text moves with it, so the offsets still fit the destination. Discarding the index on a move is never needed. It only costs a rebuild. Copies are different. A copy keeping the index would double what is held, so copies still start with an empty cache, and copy assignment still resets the target.

The fix is to hand the pointer over on a move, in both the constructor and move assignment. Moving from a unique_ptr leaves the source empty. A moved-from document that is later given new text then builds its own index instead of reading a stale one. I still need to check that whatever assigns new text to a document also clears or rebuilds its index. I also need to update the comment on IndexCache.

The test should move a document into another and reassign the source from new text. The source must then answer only from the new text: no "x" key, and tables that list "y". Moving the destination again must still find "x"/"k" as "2".